The CLI's `info` subcommand with JSON output reports nothing about the song's chords, even though the main window now shows them under the section map. Scripts and tests that read the JSON need the chords to be filled in and current for the opened song.

Today `Run` ends by calling `PrintInfo` when the subcommand is Info, after the session's commands have run. The chords in the view are only found through `RefreshMainWindowView`, and there only when a scan happened or no file is open. The CLI path never guarantees that before printing. So the JSON printer could read an empty or stale chord list. I'll call `RefreshChords(session)` right before `PrintInfo` when `options.json` is set. That means including `app/main_window_view.h`.

`RefreshChords` is cheap to call again. It hashes the song bytes with FNV-1a and skips the walk over the notes when the hash matches `chordsFoundIn`. It clears the chords when no file is open, and a `FindChords` failure goes through `Guarded` to the common report. I limit the call to JSON because the plain-text output probably doesn't print chords, and finding chords costs a walk over the notes. Whether `PrintInfo` actually writes `view.chords` into the JSON still needs a look. A test should run `info --json` on a song with known chords and check the list, and also check that no file open gives an empty list.